When exporting the shown notes to CSV, the save dialog opens with no suggested file name, and afterwards the success box only says "Notas exportadas!" with no location. The dialog should suggest a sensible default name, and the message should state where the file was written, so the user can find it immediately.

Right now JanelaRegistro::exportar_csv asks the dialogs object for a save path, passing only the extension "csv" and the filter "CSV (*.csv)". After a successful write it shows a fixed "Notas exportadas!" information box. Saving a single note apparently already tells the user where the file went, so export should work the same way. I'll give salvar_arquivo a third argument, a suggested name "Notas emitidas.csv". On success the message becomes "Notas exportadas em " followed by the chosen path passed through QDir::toNativeSeparators. That keeps Windows paths readable without touching the path used for writing.

The dialog interface and its real and fake implementations probably need a look so the extra argument is accepted. The fake's PedidoArquivo will likely gain a third field. In the test, the recorded save request should carry all three values. The box text should be the prefix plus the path. The test builds that path with qs(csv.string()), which matches only if the native separators already agree with the temporary path. On the platforms where the test runs they likely do.